When a folder is added to the batch, the encoded files should keep the source's subfolder layout inside the output folder. Today every output lands flat in the one output folder. The missing subfolders need to be created when a job runs, and a clear error should name the folder that could not be made and say why.

The platform file-system code can make one folder, or a whole tree with its parents through CreateFolderTree. Neither fits a kept subfolder such as "Artist/CD1/" below an output folder the user chose. CreateFolderTree would quietly create the output root too, and the job check already refuses a missing output folder. It also reports only true or false, with no reason. So I am writing a function that takes the base, which must already exist, and the '/'-separated subfolders. It walks them segment by segment, appending each with a trailing '/', and calls mkdir. A segment that already exists as a folder is fine.

The edge cases are these. A missing base reports ENOENT against the base. A plain file in the way gives EEXIST, which tells the user nothing, so I report ENOTDIR instead. Other errno values pass through strerror, and the error text begins with the folder that failed. An empty subfolder string makes nothing and succeeds. The header comment needs the same contract. The job runner probably calls this before encoding, and that still needs a look. A test should pin down three things: existing folders are kept, a file in the path gives ENOTDIR, and a missing base is refused without being created.